The tile-map and TMX factory methods each repeat the same boilerplate by hand: allocate the object, call its init, release it on failure and autorelease it on success. CCTileMapAtlas also hand-rolls try/catch cleanup for a throwing init. The maintainer wants these factories to go through the project's shared creation helper, so the release-on-failure rules live in one place.

Right now CCTileMapAtlas::tileMapAtlasWithTileFile news up an atlas and calls initWithTileFile inside a try block. On a false return it releases the atlas and returns nullptr. On an exception it releases and rethrows. On success it returns ns_autorelease(atlas). The TMX layer, tiled map and map info factories follow the same pattern without the try block. The project already has a cc_make<T> helper, declared in actions/CCAction.h, that takes an init lambda. I'll switch each factory to it and include that header. Each lambda captures the factory arguments by reference and forwards them to the matching init method.

initWithTileFile can throw; kLoadExceptionReason refers to a TGA load failure. So I need to check that cc_make releases the object when the lambda throws as well as when it returns false, or the atlas loses that cleanup. A test should pin down three things: a null return when init fails, an autoreleased object with the expected retain count on success, and no leak when a bad TGA file makes init throw.